The CLI tests for the position and order subcommands each carry their own copy of the same machinery. Both build a shell command that runs marovan-cli with stdout and stderr sent to files, read those files back, decode the exit status, and manage a per-process temp directory. The copies have already drifted: one uses a fixture with SetUp/TearDown, the other uses a free function that cleans up after itself. Both suites should get this plumbing from one shared test-support place, so that a fix or a new CLI test does not need yet another copy. The tests themselves should behave exactly as they do now.

Right now PositionCli is a gtest fixture. SetUp makes a directory under the system temp path, named with the pid, and asserts that the binary under MAROVAN_BINARY_DIR exists. TearDown removes that directory. Position() builds a quoted command line and redirects output into "out" and "err" in that directory. It calls std::system, maps WIFEXITED/WEXITSTATUS to a status (or -1), and reads both files back through a local Slurp. File() writes UTF-8 or CP932 bytes through an ofstream. The order test repeats nearly all of this as free functions with its own OrderRun struct. Its only real difference is that it creates and removes the directory on every call and uses EXPECT instead of ASSERT for the binary check.

I want to move the run-and-capture logic into a shared cli_run helper with one CliRun result type and a RunCli(args) entry point. Position then becomes a one-line static that prefixes "position ", and Order does the same with "order ". The temp-directory lifecycle goes into a TempFolderTest base fixture that exposes m_dir, and byte writing goes into a WriteBytes helper. File() keeps its signature and still returns m_dir / name, so no test body needs to change. I prefer this to extending one file's helper for the other to call, because neither file is a sensible home for shared code.

RunCli still needs scratch files for the redirected output, and it must not collide with a fixture's m_dir or with tests running in parallel. Pid-based naming probably keeps that. The binary-existence check should move into RunCli too, so a missing build still gives a clear message. It is worth checking whether that check ends up as an ASSERT or an EXPECT. CP932 fixtures must stay byte-exact, so WriteBytes has to write in binary mode. The existing assertions on status 0, 1 and 2, empty stdout, and the "level 24" usage text on stderr already pin the behaviour, so they should pass unchanged.